The PNG compression workers can still throw when memory runs out, even though they are meant to fail gracefully. Starting a worker builds its thread name and body, and either step can raise std::bad_alloc before the thread ever exists. Building a failure's text can throw too, both when a frame fails to encode and when a job is released unencoded during a destructor. The same goes for the warning logged when a worker fails to spawn. Running out of memory should count as an ordinary failure: the pool carries on with the workers it could start, the frame reports an error, and nothing escapes.

Today spawn_png_workers calls the ThreadStarter directly with a name built from "qs-png-compress-" and the index, plus a lambda capturing the queue. Building the string, building the callable, or the starter itself can throw std::bad_alloc, and nothing catches it, so one allocation failure unwinds out of pool creation. The loop already treats a failed start as a Result error and logs a warning. I want bad_alloc to go down that same path. So I'll wrap the start in a small start_png_worker helper that catches bad_alloc and returns Err carrying kPngFailureOutOfMemory. At that point the thread does not exist and the loop simply skips add_worker.

The warning itself builds a vector of EventField, and that allocates. I'll switch it to emit_event_nothrow with a lambda that builds the fields lazily, as the other call sites are doing. In run_png_job the catch handler creates PngFailure{e.what()}. Building that string inside a catch block could throw again and escape the worker thread. So I'll use the noexcept png_failure helper, which falls back to the fixed out-of-memory text. I'm not catching bad_alloc more broadly in run_png_job, because std::exception already covers it there. Only building the failure's text was the gap.

I'll add <new> and <string> for the catch and for std::to_string. For tests, the starter can already be injected. One starter that throws std::bad_alloc should leave a queue with no workers added for that index and a Warn event whose error is the out-of-memory text. A mixed run should show that the pool keeps the workers that did start. I'd also check that a job that fails to encode still delivers an Err.